When an area list lists a table that a table list or table operation also reads after the run, the area list's per-area counting and disclosure control run on the table's own cells. The table then ends up damaged. The area list should keep its per-area counts separately in that case, so the shared table stays whole and correct.

Today, postProcessSdc always works on distribution(), the table's own reference. The area list's tabulate also reads table->distribution() for each area, and it relies on those cells being counted area by area. That is harmless when nothing else looks at the table. But if a table list or table operation reads the table's cells after the run, those readers see cells that were reset per area and changed by SDC. Two area lists listing the same table would also fight over one distribution.

My fix is to give an area-list item its own distribution, with the table's shape and cell kind, whenever the table is marked readAfterRun or another list has already claimed it. This needs an overload of postProcessSdc that takes the distribution explicitly, and the existing one-argument form forwards to it with distribution(). The new overload keeps the early return when top or processor is null. Creating a distribution lives in newDistribution, which initialize now uses as well, so the two stay consistent. The assembler still has to feed these separate counts alongside the table. A test should cover a table that appears in both an area list and a table list, and check that the table list still sees totals for the whole run while each area's columns show only that area's counts after SDC.